The UDP test client only sends well-formed protocol messages, so end-to-end tests cannot model a hostile sender. For example, a client that compresses a message of a type the protocol never compresses. Tests need to push arbitrary message bytes through the same encrypted session path as normal messages.

Today sendMessage takes a client_server_protocol::NetworkMessage and serializes it with toByteArray(false). It wraps the result in relay_format::sessionMessage with m_userSessionId, encrypts it with m_aesCrypt under m_udpCryptKey, and hands it to sendCiphertext. The only way in is a real message object, so a media-bounds test cannot send, say, the compressed form of a message that a legitimate writer would leave uncompressed. I could make such tests build the ciphertext themselves through sendCiphertext. That would duplicate the session framing and encryption in every test, and it would put the session id and key handling outside the client.

Instead I split out the session-and-encrypt step into a method that takes raw message bytes. sendMessage then becomes a thin wrapper that serializes and delegates, so its behaviour stays the same. The header needs the new declaration. A test should check that hand-built bytes arrive through the real server's decryption and session lookup. It should also check what the server does with them: how much it inflates or relays, and how it refuses.